The undo item named ViewEditUndoItem is used for two jobs. It follows an edit typed in a view, and it is also the whole undo step for a change to bookmarks (anchors) alone. The name and comment describe only the first job, which misleads readers. Its name and description should cover both uses.

Today ViewEditUndoItem holds two anchor snapshots, before and after. Its undo restores the before snapshot with tracking off, and its redo restores the after one. DocModel::onContentsChange appends it inside the typed edit's joined edit block, so one undo takes back both text and anchors. DocModel::changeAnchorsAlone also appends it, after a bookmark-only change, and there it makes up the entire step. The class comment speaks only of typing in a view, so the second use looks like a misuse. The item really does nothing more than swap anchor states, so I name it for that, as AnchorsUndoItem, and rewrite the comment to name both callers.

I could add a separate class for the bookmark case. It would duplicate identical behaviour, though, so a rename is better. The constructor, both method definitions and the two construction sites in DocModel all change with it. Behaviour stays the same. Existing undo/redo tests for typing and for bookmark-only changes should still pass unchanged, and one should still confirm that a single undo after a bookmark change restores the earlier anchors.